When a recorded drawing calls the same list many times in a row, for example a track's ties, every call stores its own shared reference to that list. The recorded list should hold one reference for such a run of repeated calls. Drawing must stay the same, and each call must still resolve to the right list.

Right now GL::CallList takes the shared_ptr by value and pushes it into fList.fLists on every call. It then adds a CallList op whose index is the new last slot. So a list that is called a hundred times back to back fills a hundred slots, and each one raises the shared count. The compiling thread lowers that count as it lets go of parts, so this churn is probably wasted work that both sides pay for. The fix I want is narrow. If the last stored entry is already this same list, I reuse its index instead of pushing a new one. Passing by const reference also drops a copy. I limit the check to the last entry rather than searching or hashing, because that keeps the cost constant and covers runs, which are the case that matters. The header declaration has to change to match.

Nothing changes for drawing, since each CallList op still indexes the list it names. Calls that alternate between two lists still get separate entries, and that is fine. A null list or a stopped recorder returns early, as it does now. The quadric test currently assumes one Lists() entry per call, so it needs to map each call's index through Calls() instead. It should check that the two identical shapes resolve to the same list and the third to a different one, and that Lists() now holds two entries.